A local read, one addressed to the module itself at destination 0, takes any answer of the right command and type, whatever source it carries. Once a remote station has been asked and given up on, its late answers can be taken for the local module's. Then the local read shows the remote station's firmware and child modules as the local module's, or stores its blocks in their place. A local read should only ever take the local module's answers.

Today RequestAnsweredBy checks the source only when the request names a remote station: it rejects an answer whose source is not the destination asked, unless the destination is 0 or 255. For a local request the source is ignored, because the local module's own source address is not fixed. So a reply from a remote station asked earlier, arriving late after a give-up, passes every check and ends the local transaction. I can't just require some fixed source for the local module. Instead I'll learn it. I'll record each remote station asked, by the line it was asked over, in SendPacket whenever the mode is not TX_SEND_ONLY. I'll note the local module's source from the first answer actually taken on a connection, and forget it in HandleCommTimeout once retries run out (NoteNoAnswer). Replacing the inline check with FromTheStationAsked keeps the remote and broadcast rules as they are. For a local request, it then accepts only the learned local source when one is known on this connection and line. Otherwise it refuses sources of stations asked over this line.

The edge cases: a station asked by the same address the local module answers with can't be told apart, so it isn't recorded. A reopened port starts a new connection, so the local source must be learned again. A remote station's address must never be learned as the local module's. The test should pin these down: a local read takes the first source and then sticks to it, a remote read takes only its own station's answer, and after reopening a local read skips the source 7 that was asked before.